Several small caches in the skin drawing code each hand-roll the same thing: a short list of recent entries under a key, dropping the oldest once it reaches a fixed size, and some are also emptied when skin pictures change. The check-box image cache is one of them. They should all rest on one shared, tested piece, so their limits and invalidation behave alike and stop drifting apart.

Today CheckImageOf keeps a thread_local vector of key/bitmap pairs. On each call it compares a stored epoch against bsSkinPicturesEpoch() and clears everything on a mismatch. It then searches linearly for a key built by bsKeyPicture and bsKeyRect. On a miss it makes the bitmap, erases the front entry once eight are held, and appends. TWidenedMemo does the same with sixteen entries. It also updates an existing key in place and records a miss as a null entry. TRegionMemo keeps sixteen entries of region data in the same style. Three copies of one eviction-and-epoch dance is the real problem, because a fix to one never reaches the others.

I'll move this into a small template in a new bsRecent.h, parameterised by key, value and capacity. It offers FollowSkinPictures() for the epoch reset, Find() returning a pointer to the kept value or null, and Keep() returning the stored value so CheckImageOf can simply return it. For that to stand in for TWidenedMemo, Keep must replace the value of an existing key rather than add a duplicate. Keeping must never hold more than the capacity, dropping the oldest first. TRegionMemo::Find loses its const because it now calls the cache's Find. Tests should pin the capacity bound, replacement of an existing key, clearing on a new picture epoch, and that a pointer from Find is used before any later Keep.